Some lines in the TLS option-file test's case table run past the project's line-length limit, and one case carries a long trailing comment. The table should be rewrapped to fit and read clearly, with the cases and their meaning left exactly as they are.

The test `OptionFilesGiveTheConnectionsTlsAndNothingElse` walks a table of cases. Each case gives an option file path, its text, whether the login should succeed, and a fragment of the expected error. Two entries are too long. In the `/home/.my.cnf` case, the row is split after the text expression, and the `true, ""` tail ends up stranded on the next line. The `/etc/my.cnf` case is long because of its trailing comment, `// the library's reason`.

I could break the long strings into named variables, the way another test gets its `refusal` string. That would pull the case text away from the table, though, and the table reads best when each row is one unit. So I put the path on its own line and keep the text together with its expectations on the next. I also move the comment above its case and make it say what the case does: a CA that did not sign the server's certificate, which is why the reason comes from the library. This is only a formatting change. The same cases and the `SCOPED_TRACE` loop stay as they are, so the test should pass exactly as before.